A malformed "NetworkServices" section in the machine configuration currently fills the log with the same complaints over and over, because the section is re-read at every scan. Each problem with the simulated services should be logged once for each version of the section, and repeated scans of an unchanged section should stay quiet.

Today readMachine calls simulatedServices on the machine's "NetworkServices" section, and that function writes a KVN_LOG line for every bad entry, one line when extra services are skipped, and one for a non-null non-array section. The section is read again at every scan, probably by every connection as well, so an unchanged bad configuration repeats the same lines without end. I want simulatedServices to stop logging. It takes an optional problems vector and returns the reasons there. The feeder then logs them only when the section differs from the last one it logged, which it tracks in a new loggedServices member. Deduplicating the message strings is the other option, but keying on the section value is simpler, and it also lets an edited section report again.

The feeder now builds a null Value when there is no machine and still calls simulatedServices. A null section produces no problems, so it only updates loggedServices. A test should check that two reads of the same bad section log once and that a changed section logs again.